The benchmark sources are not in the project's standard formatting, so running the formatter over them produces unrelated noise. Include blocks are out of alphabetical order. Several long calls, string concatenations and initializer lists are wrapped differently from how the formatter would wrap them. This shows up in the window benchmark and in the shared benchmark helpers. Anyone who touches these files gets formatting churn mixed into their real change, which makes review harder. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The window benchmark currently includes sys/wait.h before signal.h. That breaks the alphabetical include order the formatter enforces. A few expressions are also wrapped by hand. The nullptr argument to xcb_intern_atom_reply sits alone on a continuation line even though it fits after the inner call. The xcb_get_property arguments in PidOf split before the 0 instead of before the 1. Two `content +=` lines in DataVariables run past the column limit. The strace argument list in Ticks breaks before "-o" rather than after it. The shared helpers file has the same kind of drift in Percentile, Computer::Environment and PeakMemoryKiB.

The right fix is simply to apply the formatter's output and not hand-tune anything. Matching its exact line breaks is what stops future runs from touching these lines again. I could add formatter-off markers or pick my own wrapping, but that would fight the tool, and the next person to run it would reintroduce the churn. Swapping the two includes is harmless. Each is a self-contained system header, and nothing in the file looks like it depends on signal.h coming after sys/wait.h.

Nothing semantic changes. The atom lookup, the PID property read, the report-variable strings, the strace arguments, the percentile interpolation, the environment entries and the VmHWM parsing all keep the same operands in the same order. Only whitespace and line breaks move. The one thing worth checking carefully is that no token is dropped or reordered in the re-wrapped initializer lists and argument lists, especially the strace argument vector and the three environment entries. The benchmark should build and behave exactly as before. The natural check is that a formatter dry run over these files reports no differences afterward, plus a plain rebuild.